The aerosol climatology reader accepts variables whose values were never written. If a netCDF file declares P0, lon, lat, hyam, hybm, time, PS, T or one of the aerosol species but never stores data for it, netCDF quietly returns the fill value for every element. Those fill values then go into the month's climatology as if they were real data. A classic-format file that is truncated, with variable data running past the end of the file, is also read without complaint. Either problem should stop the read with a clear error naming the variable, so bad files cannot silently corrupt aerosol fields.

Right now `read_climatology` gets each variable from the open file and takes whatever comes back. The helper `read` calls `nc_get_var_double` and checks only the status. `read_record` does the same with `nc_get_vara_double` for one time slice, and P0 is read directly through `f.id()`. netCDF gives back the fill value for a variable that was defined but never written, and it does not report an error. So a half-written file, or one whose writer died after defining the variables, yields a climatology full of fill values (or zeros after scaling), with no warning. The status check also misses a classic file cut short, where declared offsets point past the end of the file.

Other readers in the project are being tightened the same way: the land mask, the forecast file and the PDF tables. There is a shared helper in `HeskNetCDFHeader`, with `never_written(id, varid, span)` to test values against the variable's fill value and `file_data_fault(path, variables)` to confirm that the listed variables' data lies inside a classic file. I'll use those here and not write local checks, so that every reader rejects files on the same grounds. The exact semantics of `never_written` (the default fill versus a `_FillValue` attribute, and whether one real value is enough to pass) still need a look, but the call site only needs a yes or no for "all fill".

Concretely, `read` gets a count argument, because a span needs its length and the helper does not know it. `read_record` already has the extents, so it can multiply them to get the element count. A small public `written` method wraps the check and the failure message, so P0 can use it too after its direct read. The error text extends the existing "Error getting <label>" prefix. Because `read` now needs lengths for lon, lat, hyam and hybm, the `ulon/ulat/ulev` conversions have to move up from just before the field reads to just before the coordinate reads. Their later uses stay valid. The `time` read passes `ntime` converted to size_t, and it stays behind the existing `ntime > 0` guard.

The file-extent check should run once, early: right after the dimensions are stored in `rec` and before any coordinate read. The variable list has to match what the function actually reads. That is P0, lon, lat, hyam, hybm, time, PS, T and the species CB1, CB2, DST01 to DST04, OC1, OC2, SO4 and SSLT01 to SSLT04. I need to check those against the species reads further down so nothing is missed. A non-empty result goes through `f.fail`, which closes the file.

Edge cases: a variable that really holds the fill value in some elements must still pass, and only one where every element is fill should fail. That matters for time slices of fields like SO4, where some cells might legitimately be masked. A scalar P0 that equals the fill value fails, which is correct because nothing else can be meant there. When `ntime` is zero, no time read and no check happen, and the existing `record_of_month` failure handles that case.

Tests should cover several files. First, a file with PS defined but never written should fail, with a message that names surface_pressure. Second, a file whose hyam was never written should fail before any time lookup. Third, a classic file truncated partway through the species data should fail through the extent check before allocation. Fourth, a file where one cell of T is the fill value should still load. Finally, a normal file should still give the same record as before.